Requests against a cold server holding a large collection fail with a timeout. The server can need several minutes before it sends its first byte, and the client currently gives up after a minute of silence. Such requests should be allowed to finish instead of being dropped.

In HttpConnection::Request the curl handle treats a transfer as dead when it runs below CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for CURLOPT_LOW_SPEED_TIME of 60 seconds. A server that is still building a large response before its first byte counts as stalled under this rule, so the request is aborted even though nothing is actually wrong. The connect timeout of 20 seconds is a separate limit and is not the cause. I am raising the low-speed window to 300 seconds and leaving the limit at 1 byte.

I am not setting CURLOPT_TIMEOUT, and I am not dropping the low-speed check. A long total timeout would cut off large downloads that are slow but steady. With no check at all, a server that has truly gone would hang the caller forever. Keeping the stall detector with a longer window still catches dead peers, only more slowly. The comment needs updating to give the new reasoning. A test should use a server that waits longer than a minute but less than five before replying and check that the request succeeds. It should also check that a server that never sends still fails once the window runs out.